The command-line sheet command turns down installation files. It fails with an error that says sheets of installation files are not available yet, and it tells the user to split the installation and make a sheet of each site file. That is clumsy, and it does not match what the window is meant to offer. A user who asks for the sheet of an installation file should get one document. It should hold the installation's overview and system verdict, judged under the installation's own standard and alarm period, followed by each supply's own sheet. The same PDF or HTML output and dating rules as for a site sheet should apply.

Today Sheet checks IsInstallationFileName on the first file and, when it matches, prints the "not available yet" error and returns kCliError. Any other file goes through ResolveSettings, an OpenedSite and site.Editor().CalculationSheet(), and the SheetFigures that come out are handed to environment.RenderSheet. The renderer type SheetRenderer takes only a const SheetFigures&, so nothing but a single site can reach it. That type is the real blocker.

The shared pieces are now in place. MakeInstallationSheet builds an InstallationSheetFigures from an Installation and a separator. The renderer signature and SheetRequest take a SheetContent, so one entry point can render either kind of sheet. In Sheet I read the file with ReadInstallationFile. If the read fails, I print its Error and return kCliError, just as a failed site open does. Otherwise I build the installation figures with environment.DecimalSeparator. The site path stays as it was, except that it stores the figures. I hold both kinds as optionals and wrap whichever one is set in SheetContent before the one RenderSheet call. That way the output path, the SheetFormatFor fallback to Pdf, the date handling and the "could not be made" error are shared by both paths and not written twice.

One thing to keep in mind: in the CLI the installation path never calls ResolveSettings. MakeInstallationSheet takes its standard and alarm period from the installation itself, which is the intended behaviour. Any settings options given on the command line therefore do not apply to installation sheets, and that is worth saying in help text. Unjudged supplies keep only name, panel, battery and grade, so the renderer must put up with an empty per-supply sheet. The SheetContent pointers point into local optionals that outlive the render call, so their lifetimes are fine. The window's CalcSheetClick gains the same installation branch. The HTML renderer needs an overview page and page breaks between supplies.

Tests should check that an installation file now succeeds and writes a non-empty sheet in both formats. They should check that a missing or unreadable installation file reports the read error with kCliError. A fake RenderSheet should receive installation content, not site content, for .json installation inputs, and site files should behave exactly as before.